On Windows, FileSystem::readWholeFile contains its own chunked read loop. That loop handles read failures, out-of-memory and oversize strings directly. It duplicates logic that probably also exists for reading through held directory handles, so the two paths can drift in error text and in how they clean up partial output. I want this path to use the same whole-file reading as the other file-reading code. Its current behaviour must stay: it opens the same way, rejects non-regular files, and clears the output on failure.

Today readWholeFile opens the path with CreateFileW into a local Handle wrapper, backup semantics and sequential scan included. It checks kindOfHandle to reject anything that is not a regular file. Then it loops ReadFile over a stack buffer and appends to bytes. On a ReadFile failure, or on any std::exception from append (bad_alloc or length_error), it clears bytes and reports systemReason, using ERROR_NOT_ENOUGH_MEMORY for the exception case. The project already has a HeldHandle type and a readHeldFile routine in platform/directory_handles.h. The simplest route is to wrap the CreateFileW result in a HeldHandle through its intptr_t constructor and hand it to readHeldFile, so there is one read loop. I keep the open flags, the valid() check with GetLastError, and the "Not a regular file" rejection unchanged. kindOfHandle needs a HANDLE, so I cast file.native() back. I could instead keep Handle and add a HANDLE overload, but converting to HeldHandle avoids a second ownership type on this path.

I still need to confirm that readHeldFile clears bytes on failure and maps allocation failures the same way. I also need to check that HeldHandle::valid() treats INVALID_HANDLE_VALUE as invalid, not just zero. Tests should cover reading an empty file and one larger than a single chunk. They should also cover the rejection of a directory and of a missing path with the system reason.